A form whose form file gives a client size and a maximised state should come up maximised with its contents laid out once, at the size they show with, and should take the form file's size when the user restores it. Today, loading such a form forces its window into existence before the stored client size is applied, so that normal size is set on a window that is already there rather than recorded as where it goes when restored. The main window is the case that matters: its bars, tree and client should never pass through a different size on the way.

Right now TForm::Loaded, whenever the form file supplied LoadedClientWidth_ or LoadedClientHeight_, calls HandleNeeded and then SetClientSize with the loaded values, falling back to ClientWidth() or ClientHeight() for whichever is missing. For a normal form that is fine. For a form with WindowState_ set to wsMaximized it means the window already exists when the normal client size is applied, so that size lands on a live window rather than being taken as its normal place. The test for the main frame was written around this behaviour: it asserted the handle was allocated and the frame hidden before showing, checked widths right away, and only then began logging sizes.

The fix is to skip HandleNeeded when WindowState_ is wsMaximized and still call SetClientSize while there is no window. The window is then made later at the maximised size, and the client size read from the file is left as its normal place. One caveat goes in a comment: with no window yet, the frame and menu bar it will have are not counted, so the restored size comes from the client size alone. I prefer this to resizing after creation or adjusting placement by hand, because it leaves a single point where the window first gets a size, and that size is the maximised one. Non-maximised forms keep calling HandleNeeded exactly as before.

Since the main frame's handle is probably no longer made during loading, the test cannot assume a handle exists before showing. The size logs for the frame, pBar, pTree and MainBar have to start before Shown(), so they also see whatever sizing happens when the window is created. Something else at start-up may still have wanted the handle early (the old comment mentions a channel table), so that needs a look. The test should not depend on either order.

The test should pin down that the frame gets at least one size message and that every one of them is SIZE_MAXIMIZED at the final client width and height. Each bar may get at most one size, and only at client.right wide, which allows the first size a child gets when its window is made. The tree likewise gets at most one size, and it must end flush against MainBar's top. The existing restore step, setting wsNormal and checking the form file's size, stays as it is.